When memory runs out while a case file is read, a failed GBK converter open is treated like an invalid byte, so the run reports a bogus encoding refusal instead of running out of memory. It should surface as the out-of-memory message, and the test should pin that down.

Today the GBK converter keeps a failed iconv_open around and answers valid() as false. decodeGbk, firstNonGbkByte and GbkEncoder::append then turn that into a nullopt write, which reads as "this byte cannot be converted". glibc reports a failed open as EINVAL, not ENOMEM, so checking errno would not tell a memory failure apart. GBK ships with the C library, so an open failure can only mean its tables could not be mapped in, and no byte is at fault. I make the constructor throw std::bad_alloc, which lets the run's existing out-of-memory path handle it. The destructor can then close unconditionally, and the valid() guards go away.

The RunFaults test currently leaves 16 MiB of address space above what is mapped. That is enough that the converter open may or may not be where memory runs out. I set RLIMIT_AS to exactly the mapped size, so the first allocation of the run fails. The test then pins that runCaseFile reports a failure described as out of memory, never "ran" and never an encoding refusal.